When a solve stops to ask the user for a starting distance, the system keeps what that request showed and how the alternation of requests stood. So a design that asked and a design that started directly from the same answer end up different, and later work can see stale values. That request state should serve only the solve that raised it and be gone once the solve finishes. The tests still need to check what the request showed and the alternation at the moment it opened, not afterwards.

Today PrepareSysteme leaves Systeme.DistanceFoyerDioptrePrecedente and Systeme.MessageDejaAffiche holding whatever the last request used. The existing tests rely on that. The afocal-search test reads DistanceFoyerDioptrePrecedente after the solve and expects 400. The every-other-time test expects MessageDejaAffiche to be 1 after the user gives up. Once PrepareSysteme clears those fields on the way out, along with DecalageFoyerPrecedent, both assertions stop describing what the request saw. They would also hide whether the reset happens at all.

I could keep the old checks and drop the new expectation, but then nothing pins down the reset. I could also reach into intermediate state some other way, but the request hook is the one point where the values are live and meaningful. So RepondDistance should record them as it runs: DistanceMontree from DistanceFoyerDioptrePrecedente and AlternanceALaDemande from MessageDejaAffiche. The fixture setup must zero both along with Reponses and Demandes, so that a test which never triggers a request cannot see a value left over from an earlier test. Capturing in the hook also reads the value at the moment the request opens, which is what the alternation test means to check.

The afocal test then asserts that the request showed 400 and that DistanceFoyerDioptrePrecedente is back to 0 after the solve, while its other checks on CalculInterrompu, the ray and DistanceFoyerDioptre stay as they are. The give-up test asserts that the alternation stood at 1 when the request opened and that MessageDejaAffiche is 0 afterwards. The interrupted-calculation expectations stay unchanged. I keep these two assertions apart on purpose: one checks the request path and the other checks the cleanup. If they were merged, a regression in either one could go unnoticed.

I am not adding a check on DecalageFoyerPrecedent here. It might be worth a separate assertion later. Whether other tests read these fields after PrepareSysteme still needs a look, because any of them would now see zeros.